When the level step is measured with some channels on every output at once (Out: All), it still derives DSP gains from those levels. Those lines are only tagged "(모든 출력으로 잰 값)", and a mixed level can even become the reference the other channels are matched to. Such a level is a mixture of every speaker, so any gain built from it or against it is wrong. Those channels should get no gain and say why. Gains should be worked out only among the channels measured on their own outputs, and the headline should report their spread.

Today `LevelGroups` sorts every measured level into one of two groups, `matched` or `subs`, using only `isSubwooferChannel`. The `onAllOutputs` flag is carried into each trim as `allOutputs`, but it never affects the arithmetic. So `lo` and `hi` are computed across every matched level, mixed ones included, and each matched channel gets `lo - levelDb` as its gain. If an Out: All level is the quietest one, it becomes the reference and shifts every real channel's gain. The headline in `checkLevelMatch` then reports a "채널 간 차이" that includes those mixed levels, and only adds a caveat afterwards.

The cause is that a mixed reading is treated as a valid channel level and then labelled. I want it kept out of the matching altogether. I'll add a third group, `mixed`, which takes any level with `onAllOutputs` before the subwoofer check runs, so a subwoofer measured on every output lands there too. The existing fallback stays: when there are no non-sub channels, the subs are matched among themselves.

Once mixed levels are taken out, fewer than two channels may be left to compare. I'll add a `comparable()` check that needs `matched.size() + subs.size()` to be at least 2. The constructor should return early when that check fails, not only when `matched` is empty, so `lo` and `hi` stay at zero. `trims()` should emit matched and sub lines only when the groups are comparable, and always emit one line per mixed level with gain 0, `allOutputs` true, and the subwoofer flag taken from the channel id. A single channel measured on its own output therefore no longer shows up as "그대로 (기준)". Calling it the reference when there is nothing to match would be misleading.

I could have kept mixed levels in the groups and only blanked their gain. That would still let one of them set `lo` for everyone else, which is exactly the bug. I could also have dropped them from the details entirely, but the user needs to see each affected channel and be told to re-measure it. So mixed channels get a line that explains why they have no gain. The text for that line comes from `levelTrimText`, which now returns "넣을 게인 없음 …" whenever `allOutputs` is set, whatever db a saved file kept. The `subFarOff` test must also skip `allOutputs` trims. A mixed subwoofer carries 0 now, but that guard should not depend on a figure that was never meant to count.

The headline for the mixed case changes. It now opens with how many channels were measured on every output and so have no gain. Then it either gives the spread among the individually measured channels, when they are comparable, or says that at least two channels measured one at a time are needed before gains can be calculated. Its outcome stays a warning. I should check how `spread` is computed upstream. It is probably `hi - lo` from the groups, in which case it already excludes mixed levels and is 0 when nothing is comparable. The headline only shows it in the comparable branch anyway. `LevelTrim` also gains a `hasGainToEnter()` check, and the CSV and HTML report writers likely need to leave the gain cell empty for these rows. That still needs a look.

Tests should pin three cases. First, where every measured channel was on Out: All, or only one channel was measured on its own output: the "needs two" headline, with only no-gain lines in the details. Second, a mixed level quieter than the individually measured channels: the individual ones are matched to their own quietest, with a 6.0 dB spread and −6.0 dB on the louder one, and the mixed level is not the reference. Third, a mixed subwoofer: it gets the no-gain text rather than the subwoofer band wording. The report tests should also confirm that the CSV and HTML rows carry the same text.